Tool results can still grow past the 256 KiB budget. Only structured content is capped at 127 KiB, with its text copy assumed to double it. JSON quoting of that copy, the envelope, and tools that do not trim themselves can push the written result over. Every tool result should stay within 256 KiB as written. When text has to be cut, it should end in "…", and the structured content should say it was truncated, so clients never get an oversized or silently shortened answer.

Today the header only promises that structured content stays under kMaxStructuredBytes, 127 KiB, on the reasoning that its text copy doubles it. That ignores the escaping that quoting the text block adds and the keys of the result object, so a compliant tool can still write more than 256 KiB. Each tool would also need its own trimming logic. I would rather lower the per-tool target to 126 KiB and give the whole result an explicit ceiling, kMaxResultBytes. A single fitResult then enforces it for every tool after the fact. It measures the written size, including quoted text blocks and an envelope allowance. While the result is too large, it repeatedly cuts the longest string values in the parsed structured content and adds "truncated": true. A result that already fits comes back unchanged.

Cutting must land on a UTF-8 character boundary and append the ellipsis within the byte cap, so cutText walks back over continuation bytes. Short strings are not worth cutting. Structured content that is not a JSON object is returned as is. The server's resultJSON has to call fitResult. Tests should pin down several cases: an oversized result ends at or under the limit with "truncated" set; multibyte text is never split; a fitting result is untouched; cutText leaves text at or under the limit unchanged.